With model-plane mirror symmetry on, every brush, shape or fill stroke finds the mirror images of the skin's texels again from scratch, even when nothing about the model or skin has changed since the last stroke. That makes each stroke start slowly. The mirror should carry over between strokes and be rebuilt only when the mesh, mapping, frame shape or skin size changes.

Today SetUpPainter builds a fresh ModelMirror into PaintSetup's unique_ptr whenever the symmetry is one of the model axes. The brush, shape and fill tools each call it on press, so every stroke pays for the whole mirror again. I want the workspace to hold the last mirror alongside a fingerprint of what it depends on: skin width and height, the axis, the triangle count, each triangle's vertex and map indices and hidden flag, the used map vertices, and the current frame's positions. A hash over those inputs costs far less than rebuilding, and it avoids having to trace every edit path to invalidate the mirror explicitly. PaintSetup has to share ownership, so its pointer becomes a shared_ptr. The cache argument defaults to null so that callers without one keep building a new mirror each time.

The test sets up two strokes on one canvas with ModelX and checks that both strokes get the same mirror object. Then it nudges one map vertex's s coordinate, checks that a different mirror comes back, and restores the vertex afterwards so the later checks in the test are unaffected.